The settings window has three problems. When saving fails on close, the teacher sees the error but cannot close the window at all, so the only way out is to kill the program. The e-mail field lowercases text with Turkish rules, so a capital "I" becomes a dotless "ı" and the address breaks. The rules for creating the settings row and its defaults live only in this window, so other parts of the program cannot make sure the row exists.

Wanted: the window explains a failed save and lets the teacher leave without saving. The e-mail is lowercased plainly. The settings row is created the same way everywhere.

Today `FormCreate` edits the single `TAyar` row if one exists. Otherwise it appends a row and fills the defaults inline: `MinOkuma` 10, `Ciftark` 3, `Sesuyari` and `OgrKayit` "False", and the grade pictures from `gradePictureFields()`/`gradePicture()`. `FormClose` calls `Edit()` then `Post()`. If either fails it shows `lastError()` and returns false. The window then stays open with no way out: every further close attempt hits the same failure.

I want the failed close to become a choice. I keep the error text and ask, with `AskYesNo` as an error-kind message, whether to close without saving. On No, `FormClose` returns false as before, so the existing refused-save behaviour still holds. On Yes, I call `Cancel()` on the table so the pending edit does not linger in the shared `DM->TAyar`, and return true. Simply showing the message and closing anyway would throw away the teacher's changes without them knowing, so the question is needed.

The row creation moves into a shared routine in schooldb, `editSettingsRow`. The reading windows also need the row, probably with its thresholds present before a scan starts, and duplicating the append-and-defaults block there would let the two drift apart. That routine now decides between editing the existing row and appending a new one with defaults. It also explains why this file drops its seed include, since the grade-picture defaults now live with the routine. I also use it in `FormClose` in place of a bare `Edit()`. If the row has vanished while the window was open, a plain `Edit()` would act on nothing. The routine recreates the row, or reports why it cannot, and that report reaches the same prompt through `lastError()`.

For the e-mail edit (`RzDBEdit2`), the current `CharCase::Lower` probably follows Turkish casing, which turns "I" into "ı" and corrupts addresses. E-mail addresses want plain ASCII lowering, so I switch that one field to `CharCase::AsciiLower`. The name fields stay on `Upper`, because there Turkish capitals are correct.

Tests should pin down several behaviours. First, when `Post` fails and the teacher answers Yes, the window closes and the table is no longer in edit state. Second, answering No keeps the window open, which the existing refused-save test covers. Third, first opening still creates exactly one row with `MinOkuma` 10 and the other defaults. Fourth, a typed capital I in the e-mail field is stored as "i". Any caller that starts scanning should find missing thresholds filled, which needs a check in the reading-window tests.